In the reader window, the mouse's side buttons do nothing. Most people use them in a browser to go back and forward, so they reach for them here too. They should press the "назад" and "вперёд" soft keys wherever the pointer is in the window, for example over the article, but only while the key is shown and enabled. The click should not also reach the widget under the pointer.

Today SoftKeyBar builds one QPushButton per menu item and gives it a QShortcut from the item's key sequence. It stores button, shortcut and command in m_keys, and that is all. A Back or Forward mouse press goes to whichever widget is under the pointer, usually the article's viewport, and nothing turns it into a command. Overriding mousePressEvent on the bar or the window would not help, because the event is delivered to the child widget first. So I install an event filter on QCoreApplication from the bar's constructor. That sees every mouse event, and I keep only those aimed at a widget whose window() is m_window.

The menu item needs a way to say which side button it answers to. That means a MouseButton field on MenuItem, copied into Key as `mouse`. The resource file tags "назад" and "вперёд" with Back and Forward.

In the filter I map Qt::BackButton and Qt::ForwardButton to that enum and pass everything else through untouched. On press I route the first key with a matching side and an enabled button, using Route(Msg::Command, ...), which is the same path the push buttons take. I swallow the press, release and double-click alike, so the viewport never gets half of a click. The grayed "назад" in the forward-only menu is disabled, so a Back press there does nothing.

The reader test should drive QTest::mouseClick with BackButton and ForwardButton on the article's viewport. It should expect ID_BACK and ID_FORWARD, with the history left alone.